Every JNI entry point for DravixProperty does its own null-handle check by hand: it looks up the record and raises an error when the handle is null. The copies can drift apart. All of these entry points should reject a null record handle in one consistent way, with the same exception and the same message.

In the check entry point, the code calls record_from_handle and, on a null result, calls raise_null_record and returns JNI_FALSE. The to-native and delete entry points repeat the same two steps. Because each caller pairs the lookup and the raise itself, any one of them can forget the raise. I'm putting the lookup and the raise into one helper, checked_record(env, handle). It raises an IllegalArgumentException-class error with the null-record message and returns the record or null. Each caller only tests for null and returns. In the check function that means it still returns JNI_FALSE. I'm not handing back a bool plus an out-parameter, because returning the pointer keeps each call site to a single line.

This file then no longer needs bridge/handles.h or bridge/messages.h directly, since it uses nothing from them beyond that lookup. That probably needs a compile to confirm. The other property entry points get the same treatment. A test should pass a 0 handle to the check entry point and confirm two things: it returns false and the expected exception is pending. It should also check that the test_case bounds check (0 to 5) still runs for a valid handle.